The serial link gives no figures on how much traffic its exchanges carry, so nothing can work out how much line time the commands and replies take. I want the link to count the bytes each exchange writes and the bytes it collects, for as long as the port object exists, and to let callers read both totals. Two smaller fixes come with it. The baud comment claims a seven-digit limit that the code does not enforce. The DTR path also carries error-muting state that looks unnecessary.

Exchange turns the command into Latin-1, appends one carriage return and writes it. It flushes only when write reports the whole line went out. It then gathers a reply until the prompt or the tick limit, clears m_exchangeBusy and returns the reply. I will add the line's size to a sent total inside that same full-write branch, so a short or failed write counts nothing. I will add the reply's size to a received total just before the return. Counting the reply as returned, not each read, means late replies that piled up are counted once, when an exchange finally takes them in. I still need to check that the busy early return leaves before the write, so a refused exchange adds nothing. The totals are qint64 and never reset, so they span reopenings. That matches "since the port was made" and needs stating in the header.

The m_quietErrors flag only wraps setDataTerminalReady, whose failure applyDtr already follows with clearError. onError also returns unless isLineFailure(error) holds. A pseudo-terminal refusing DTR probably raises an error that isLineFailure rejects, which makes the flag redundant. I still need to confirm that in isLineFailure before dropping it from both files. The baud comment should say ten digits, as the check allows. A test should pin that one exchange adds the command length plus one to the sent count and the reply's length to the received count.